When a capture to AVI ends abruptly, for example because the process crashes or power is lost, the file that is left behind reports no length. Its frame and stream counts stay at whatever the header started with, so players and editors treat the recording as empty or broken, even though most of the data is on disk. During recording, the header should be kept close to what has actually been written, refreshed every few seconds. A file that is cut short should still open with roughly the right duration. A normal finish should behave as it does today.

Today the AVI mux opens the muxer, writes the header, and returns true. Each sample then goes through WritePacket, and DV audio goes through WriteDvAudio. Nothing returns to the header until the muxer finishes. AVI keeps the total frame count and each stream's length in that header, and the muxer probably fills them in only in its trailer. Any stop before that leaves placeholder counts in a file that otherwise holds good data.

The fix is to rewrite those header fields during the recording. For that I need two things: where the fields are, and what to put in them. To find them, I capture the bytes the muxer emits before the first packet. Emit already sees every byte, so while the header is not yet done it appends them to a buffer. After WriteHeader I flush the AVIO context so everything reaches Emit, mark the header done, and hand the buffer to a small locator that records the offsets. Then I drop the buffer. If the locator cannot make sense of the header, I skip the refreshing quietly rather than failing the recording, because the file is still as good as it is today.

To know what to write, I keep a per-muxer-stream length vector sized to nb_streams. After each successful WritePacket, the stream's entry takes samples_[index]. The DV audio stream's entry takes dvSamples_, counted in 48 kHz samples. The main header's total frames is the largest count among non-audio streams, because audio sample counts are not frames.

To write the new values, I send the rewritten bytes down the same path as everything else. The output places each sample at the file offset its start time gives, so a MediaSample whose start is the field's offset and whose stop is offset plus size lands the patch in place. I flush the AVIO context first so nothing the muxer still buffers lands after the patch. I also check muxer_->Failed after the flush. A Deliver that returns E_FAIL counts as a failure of the recording. Seeking the muxer's own IO instead would disturb its position, which is why I don't do it.

The refresh is paced on stream time, not on wall time. I rescale samples_[index] to milliseconds with the stream's time base and refresh when it is at least 2000 ms past the last refresh. The last-refresh mark starts at minus the interval, so the first packet updates the header at once and even a very short file is readable. Open resets the capture buffer, the header-done flag, the lengths, frames_ and this mark for every new file. Open now returns failure if the flush after WriteHeader has failed the muxer. The counts are 32-bit, matching the header fields.

Tests should pin down several cases. After the first packet, and again after every two seconds of stream time, the header bytes delivered downstream hold the current frame total and per-stream lengths, with DV audio counted in samples. A file cut off mid-recording opens with a duration close to what was written. An unrecognised header gives a normal recording with no patches. A Deliver that returns E_FAIL fails the mux.